Terminal tabs always show "zsh" as their process label, even when the session runs another shell or the terminal is in vim or another program. The label should name the program actually in the foreground, falling back to the session's shell when that is unknown.

Right now `ProcessLabel::forTab` returns the hardcoded string "zsh" for any `TabKind::Case::terminal` tab. Claude tabs get monitor state and other kinds get a fixed name, but a terminal tab has no way to learn what it is running. That is wrong for users of bash or fish, and it is unhelpful once something like vim is in the foreground. I will give `forTab` a `terminalProgram` parameter that defaults to a generic "shell" constant, so existing callers still compile. An empty string also falls back to that constant rather than producing a blank label.

The actual lookup belongs in `TitleBreadcrumb::content`. There I will accept an optional callback from tab id to foreground program. When the callback has no answer, I will use the basename of `session->shellPath`. I am passing a callback rather than reading terminal state inside `forTab`, because that keeps the core free of terminal dependencies. The "zsh" expectation in the existing tests needs to change. New tests should pin down three cases: the session's shell is used when no lookup is given, the callback's answer wins when it has one, and `forTab` on its own yields "shell".